The C++ sources have drifted from one consistent layout. Some loops and ifs keep their body on the same line, and others do not. Trailing comments have different spacing before them. Short functions sometimes sit on one line. Braced initializer tables are packed by hand. Adjacent string literals are sometimes crammed onto one line. This makes reviews noisy and gives style nits a reason to creep into every change.

The wanted result is for the tests, benchmarks and library sources to match the project's automatic formatter exactly, so that a formatting check passes cleanly. Nothing may change in behaviour or in test meaning.

Today the string tests are laid out by hand. Single-statement loops such as the one that builds `text` in `IndexWalkAgreesWithDecodingFromStart` keep their body on the `for` line. Trailing comments use two spaces before `//`. The `Case`, `MidCase` and `EraseCase` tables are aligned only loosely. Several constructor calls put adjacent string literals side by side, such as `"a\x80\x80" "b\xC3\xA9" "c"`. The other sources follow the same hand style. There are one-line function bodies like `Unescaped`, `Letter` and `GetSettingBool`, `case` labels with the return on the same line, and one-line loop bodies in the benchmarks. None of this is wrong for the compiler, but it differs from what the formatter produces, so any formatting check flags these files.

I want the files to match the formatter's output exactly rather than hand-picking a subset. The reason is that a check is only useful if a clean run means zero diffs. In practice that means several things. Loop and `if` bodies that don't fit the short-statement rule move to their own line. Trailing comments get a single space before `//`. Initializer tables are column-aligned. Function bodies are expanded onto separate lines. Each `case` label in the `switch` of `KindOfLetter` gets its own line.

The one place that needs real care is the adjacent string literals. The tests split literals on purpose, because a hex escape in C++ swallows every following hex digit. Writing `"b\xC3\xA9c"` would make `\xA9c` one escape and change the bytes under test. The same holds for `"\xE2\x82\xAC" "7"` and the euro-plus-`b` `ScanSet` case in the search tests. When the formatter breaks these onto separate lines, the literals must stay separate tokens that the compiler concatenates. I must not merge them while tidying up. The resulting `.ToInt(1)` and `.ScanSet(...)` calls end up split across lines. That looks awkward, but it is the formatter's stable output.

I considered wrapping those spots in formatter-off regions to keep the compact form. I'm not doing that. It scatters suppression comments through the tests, and the expanded form is just as clear. Accepting the formatter's output everywhere also means no file needs special treatment later.

Beyond the string tests, the same pass has to cover a few other files. These are the search tests, with their `Find` table entry and `CompareWithoutLocaleModule` comment, the format helpers (`KindOfLetter`, `CleanConversion`, `PrintInteger`, `PrintReal`), the settings code, and the benchmarks. Other sources probably need the same treatment. I'll run the formatter across the tree rather than assume these are the only ones.

Verification is about proving nothing changed. The existing tests must still pass unchanged in meaning, especially the ones that check exact bytes. `StrayContinuationBytesStayOneCodePointEach` expects a length of 6 and `Mid(3, 2)` equal to `"b\xC3\xA9"`, and the euro-prefixed `ToInt` and `ScanSet` expectations are similar. If any literal were fused, those assertions would catch it. After the change, running the formatter in check mode over these files should report nothing.